The password prompt used before editing a protected PDF is a stock dialog with English button labels, and nothing stops input methods from predicting, completing or auto-capitalising what the user types. Callers also need a warning box with a title of their choosing.

Right now askPassword hands everything to the static QInputDialog::getText call with password echo mode. That gives no way to relabel the buttons, though it does take input-method hints as a trailing argument. The rest of the interface is in Chinese, so I want the buttons to read "确定" and "取消". I also want Qt::ImhHiddenText, ImhNoAutoUppercase and ImhNoPredictiveText set, so an IME cannot recase or suggest characters inside a password. So I build a QInputDialog on the stack and run exec() myself. I keep the old contract: ok may be null, and a cancel returns an empty QString rather than whatever was half typed.

The existing warn() always uses the fixed title "提示". The new editing gate, editPermissionCheck, calls warning("错误", ...) on WSPrompt::instance(), so I add that overload next to warn() and leave warn() as it is. askPassword is virtual, and tests override it through a PasswordPrompt subclass. Those tests cover the gate logic, not this dialog. The dialog itself is probably only worth a manual check.